The FTP password for publishing results is stored in plain form inside the data folder's settings file. It travels with the folder whenever the folder is copied, backed up or shared. The password should be kept in the user's own credential store, outside the data folder. Existing folders must keep working without anyone re-entering the password: the first time the program opens an older folder, the password should move out of the settings file. If that move fails, the user should see a warning.

Right now main() checks the data folder and takes the lock on it. It then opens the workspace, shows the main window, and raises a warning dialog if startup reported a problem. After that it shows the notices and reopens the last file. At no point in startup does anything touch the FTP password, so whatever an older folder holds in `ftp_password` stays in the settings file for good. The FTP code elsewhere is being changed to read the password from a credential store keyed by the server box. That only helps once the password has actually been moved out of the record.

I do the move once, in main, right after the window is shown and after any startup problem has been reported. I call moveFtpPasswordOutOfSettings with the workspace and SystemCredentialStore::forFtp(). If the call returns a message, it goes through the same "Attention" warning dialog that startup problems use. An empty return means nothing needed moving or the move succeeded. Running it at startup, rather than lazily when an FTP transfer opens, means the password leaves the file even if the user never opens the FTP screen. It also means the settings form and FtpTransfer find the password in the store once the move has succeeded. Failure only produces a warning and does not stop startup, so the folder stays usable. Until the move succeeds, the login still falls back to the record's password.

The includes need the credential store and FTP transfer headers. I also put the RecentTournaments include back in order, and the formatter rewraps two ternaries. A test should check several things. The settings file keeps every byte except the blanked password field. The store holds the user name and password, and its fallback file is owner read/write only. The password does not appear in clear in that file. A second call returns an empty string.